The Windows results list has its columns in a different order from the Qt desktop list, and its Distance column exists only on the Similar tab. Both front ends should show the same columns in the same order: Patch, Folder, Keep, Size, Modified, Content, and then one last column. That last column says whether a patch is "In out.txt", or on the Similar tab gives the distance to the group's first patch. Sorting and comparing should then work the same way in both.

Right now this resource header numbers the list columns as Patch, Keep, Size, Modified, Folder, Content, with a Distance column at 6 that only the Similar tab uses. The Qt side is moving to a shared column order in app::ResultColumn. There, Folder comes second and a Report column comes last, and the tree model pins that with a static_assert. The filter model also sorts by casting its column index straight to app::ResultColumn. If the Windows list numbers its columns another way, a click on a header would sort by the wrong key. So I am renumbering these defines to match the enum: Folder at 1, Keep at 2, Size at 3, Modified at 4. Index 6 becomes RESULTS_COLUMN_REPORT, which does double duty on the Similar tab.

Renaming DISTANCE breaks every place that uses it. The code that builds the list columns, fills the cells and handles sorting on the Windows side needs a look. Any code that assumed Folder was at 4 has to follow the new order too. A check worth adding is a static_assert that each RESULTS_COLUMN_* equals its app::ResultColumn value, so the two cannot drift apart again.